When the PCD decode driver writes a 16-bit PPM, it first builds a byte copy of the whole image, twice the size of the decoded samples, and only then writes it out. On large pictures this pushes the tool's peak memory well above what the decoder itself needs. The driver should produce the same big-endian PPM output while keeping its memory use close to the decoder's own.

Right now, in the `wide` branch, the driver allocates a vector of `picture.rgb16.size() * 2` bytes. It fills it with each sample's high byte and then its low byte, and writes the whole thing with a single fwrite. That buffer is a second full-image allocation next to `picture.rgb16`, so the driver's peak memory is the decoder's output plus its size again. The 8-bit path writes `picture.rgb8` directly and needs no change. I'll keep the byte-order conversion but do it one row at a time. I'll size the buffer to `width * 3` values times two bytes, point at `rgb16.data() + row * rowValues` for each row, swap into the buffer, and fwrite it.

I'm not switching to per-sample fputc calls or an in-place swap of `rgb16`. The first is slow. The second changes the picture data and depends on host byte order. A row is a natural, cheap unit of work. The loop assumes `rgb16` holds exactly `width * height * 3` values, which it probably does, but I should confirm that in the decoder. Using `std::uint16_t` means including `<cstdint>`. A test should check that 16-bit output is byte-identical to before, with MSB-first samples and the same header.